The dialog's controls are getting balloon help, and the balloon should close as soon as the main window moves. Our command-line probe that the UI tests drive can only inspect controls inside the main window. It cannot see top-level popups such as a balloon, say where a control sits on screen, or move the main window. As a result none of the new behaviour can be checked from a test. The probe needs three abilities: list top-level windows of a given class with their position and title, report a control's screen rectangle, and move the main window without resizing it.

Today the probe's wmain insists on at least two arguments and treats the second one as a control id. It parses that id with parseNumber, locates the control inside the window that findMainWindow returns, and dispatches commands such as the colour count and shot. Each command works on the client area of one control. Nothing can look outside the main window, and nothing can change the window. A balloon help window is probably a separate top-level popup, so it cannot be reached through a control id. The application is also gaining a HideHelp call in onMove, and a test cannot exercise that without a way to move the window.

The two commands that do not take a control have to be dispatched before the id is parsed. Otherwise a class name or a coordinate would be rejected as a bad id. windows-of-class takes exactly one argument and move-main takes exactly two, and those counts fit the existing argc < 3 guard. I keep the exit codes the probe already uses: 2 for numbers that will not parse, and 1 when there is no main window to move. For the move I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The size stays the same, and the probe does not activate the window or reorder it, which would add effects the test did not ask for.

To list windows I call EnumWindows, which only visits top-level windows, and that is the set I want. The callback only collects handles into a vector. All formatting and printing happen after the enumeration ends. Class names are compared with _wcsicmp, so the test does not depend on the case the class was registered with. For the title, I size a buffer from GetWindowTextLengthW and then shrink it to the count GetWindowTextW actually copied, in case the text changed between the two calls. Each match prints as "L T R B title". When nothing matches, the command prints nothing and still returns 0, so a test can assert that the balloon is absent.

The rect command is the control-bound counterpart. It prints the control's GetWindowRect in screen coordinates and returns 3 when that call fails. This matches how the file already reports an unreadable control. The header comment should state that right and bottom are exclusive, because tests will compare a balloon's rectangle against the control it points at.

A test built on these commands should first confirm that no balloon window exists. Next it hovers a control and checks that exactly one balloon appears near that control's rect. Then it calls move-main and checks that the balloon list is empty again. It should also confirm that the main window's size survives the move.